Members of an unnamed namespace are not found from the scope that encloses it. With a file like `namespace { struct Hidden {...}; } Hidden *exposed;`, the later use of `Hidden` does not resolve to the struct in the unnamed namespace. The same happens with an unnamed namespace nested inside a named one (`namespace outer { namespace { typedef int In; } In x; }`). C++ treats an unnamed namespace as if its enclosing scope had a using-directive for it, and the analyser should do the same. Each unnamed namespace block keeps its own generated name, and every one of them must be visible from its enclosing scope.

Right now `namespace_definition` gives an unnamed namespace a generated name from `unnamed_namespace_name()`, makes its record, enters the declaration, and pushes an SC_NAMESPACE scope. Nothing ties that record to the scope around it. A name declared inside is only reachable by qualification, and nobody can write that name. Explicit using-directives already record the used namespace, in `table.using_namespaces` at file level and, probably, in a record's `using_namespaces` when inside a namespace. So the missing piece is the implicit directive that the language attaches to every unnamed namespace.

The simplest fix uses the same mechanism. I'll keep a flag that says this definition took the unnamed branch. Before entering the body I take `scope_record()`. If it has a record, I add `ns` to that record's `using_namespaces`. If not, I add it to the table's list. I do this before pushing the new scope so that the enclosing scope is the one that gets it. Another option is to inject members straight into the parent when they are declared. That would lose the separate record and the scope name, which existing tests rely on (`ortek_unnamed_namespace` prefix). It would also turn lookup into a special case. A reopened namespace could run this path twice, so I guard the push with `std::find` to keep the list free of duplicates. That needs `<algorithm>`. Each unnamed block gets a fresh generated name, so two blocks at file level give two entries.

An existing test expected one file-level using namespace. Its file has an unnamed namespace plus `using namespace N`, so the count becomes 2: first the unnamed scope, then N. I'll assert that order. The new test checks that `exposed` is a pointer whose target names `Hidden`, and that `x` in `outer` resolves to TK_NAMED through the nested unnamed namespace. It also checks that a second top-level unnamed block is a second entry that holds `more`, and that parsing goes on cleanly to `after`.